The simulated wall always numbers monitors by their place in each chain, so every chain starts again at 'A'. A layout that counts IDs across the whole wall (displays linked separately but numbered A, B, C, D…) cannot be simulated. The wall config should support that numbering, selected with ids=wall.

Right now build_wall sets each position's monitor_id to kFirstMonitorId ('A') plus place_in_chain. A wall of separately linked displays therefore gets 'A' on every display. A controller that expects wall-wide numbering cannot find displays B, C or D. I want the numbering policy to live in sim_wall_config, as a monitor_id(i) that takes the display index and returns a 1-based ID. The builder then only offsets that ID from a zero base, '@', so ID 1 comes out as 'A'. Keeping the choice in the config means the existing per-chain behaviour stays as one mode of monitor_id. It also means the builder needs no branching on layout.

The parser has to accept ids=wall. It must reject unknown values such as ids=row with "line 1: bad value for ids: row". One test should pin this down: a 2×2 wall with ids=wall and one address gives IDs "ABCD", and the first and last displays sit on different endpoints.